The Параметры dialog's view page has switches for the toolbar, for putting its buttons in the calendar panel, for the evening-texts marker and for the jubilee/print pane. There is also a choice of where minimising goes: the tray or the task bar. Nothing checks that pressing OK actually changes the open window for each of these. A switch that only writes to zk.ini and leaves the window unchanged until restart would go unnoticed. Applying settings also rebuilds the day view, and that must not throw away a note the user is still editing.

Pressing OK in the dialog goes through TForm1::applyOptions. That runs named steps, and one of them, "Обновление дня", simply calls showDay() to rebuild the day. The existing SettingsDialog tests cover things like resetting everything to defaults and keeping a backup of the old file. None of them checks, one switch at a time, that a view-page check box changes what the window shows. The rebuild step has a second gap: if a note is open for editing, showDay() rebuilds over it without asking. So before refreshing, I have the step call endNoteEdit(). If that refuses, the step returns "день не обновлён, пока редактируется запись" and leaves the day alone, rather than losing the user's text.

For the view page I want one test driven by a table rather than four near-identical tests. Each entry pairs a check box name with a std::function<bool(TForm1&)> that reads the matching effect from the window. That needs <functional> in the test file. For CheckBoxInstrSt the effect is whether ToolBar1 is visible. For CheckBoxKnVKalendare it is whether ToolBar1's parent widget is PanelLeft. For CheckBoxIcoLiturgDen it is whether LabelEveningTexts is visible. For CheckBoxPrPrint it is whether RichEditJubPr is visible. Each case gets a fresh Fixture and window, so one switch cannot leak into the next, and SCOPED_TRACE names the failing box.

The edge cases come from what must be on screen before anything is switched off. isVisible only means something once the window is shown, so I call show() and let events run. The marker label only appears with the next day's texts, so I fix the clock at 2027-01-07 16:00 (the Nativity) and run ActionVezherExecute. Before opening the dialog I assert that the effect is present. Otherwise a case could pass just because the thing was never shown. After OK I expect the effect gone. I also expect asker.told to be empty, because applying a view switch should not produce any message for the user. That probably also catches the new refusal text showing up when no note is being edited.

The minimising test sets ComboBoxPrSv to kMinimiseToTray, presses OK, then calls showMinimized() and expects inTray(). It restores with SysTrRestore, sets the combo back to index 0, and expects the window to stay a plain minimised window. This checks that the choice takes effect both ways within the same session, without a restart.